This benchmark keeps its own copies of the millisecond clock and the percentile helper. Other UI benchmarks need the same timing code. It should come from one shared place, so every benchmark measures and reports the same way and a fix lands once.

Right now the anonymous namespace defines NowMs, which divides QueryPerformanceCounter by a cached QueryPerformanceFrequency to get milliseconds. It also defines Percentile, which sorts a copy of the samples and picks the index p*(size-1)+0.5, clamped to the last element. Keeping these private means any other benchmark would copy them and could drift, for example in how it rounds. I'll include the shared bench/ui/bench_timing.h header and pull ui_bench::NowMs and ui_bench::Percentile in with using-declarations. That way the call sites in this file stay exactly as they are, which is simpler than qualifying every call.

The shared versions must keep the same behaviour: same units, same rounding of the index, and the same clamp to the last element. Otherwise the numbers this benchmark reports would shift. An empty vector still needs a look, because size()-1 underflows in this code. I should also check whether the <algorithm> include and the Windows headers are still needed here once the helpers leave this file. A small test of Percentile on known inputs, including a single element and the ends p=0 and p=1, would pin the rounding down.